In the plugin editor, the header's project-library, project-JSON and Section MIDI controls do nothing useful today. The handlers for them only redisplay the project unchanged, or are empty. The JSON and library overlays are never built, and right-clicking the Section MIDI drag button offers nothing. Users need to be able to open and apply the project JSON, browse the project library with its modified indicator, and copy or save the active Section's MIDI. Closing the editor must not leave a save dialog open.

Right now buildProjectOverlays only holds a comment saying the JSON, library and unsaved-project overlays will arrive with their actions. timerCallback is empty. The Section MIDI drag button gets a tooltip promising "Right-click: copy or save", but nothing is wired to it. The editor also has its own markProjectClean, which stores the project JSON as cleanProjectJson and clears projectModified. writeProjectChanges calls it. The stub handlers for instance name, pitch source, scale, library, JSON and panic live in a placeholder file.

I'll build the JSON overlay in buildProjectOverlays and route its onApply to applyJsonFromOverlay. The library overlays go in a separate buildLibraryOverlays. The drag button gets wired right after its tooltip is set. The library's modified check is cheap enough to run from the existing timer, so timerCallback calls updateProjectsButton(false). Going by the comment, that is at most every 500 ms. revertProjectChanges passes true to force the check. writeProjectChanges switches to updateWriteRevertButtons. I'm removing the editor's own markProjectClean definition, because the processor already owns clean state. Its declaration is still in the header, though, so before removing the definition I need to confirm nothing else calls it.

The edge case is teardown. A file chooser opened from the Section MIDI menu can outlive the editor. So the destructor dismisses the save dialog first, before stopTimer and before any listener is removed, so no callback can land on a half-destroyed editor. Tests should cover several things: the JSON overlay exists and applies valid text; a rejected apply returns the error message; the projects button reflects a modified project after a timer tick; revert forces that update; and destroying the editor with a save dialog open is clean.